The form editor, the line-entry code and their tests compare the keys handed back from editing against bare numbers: 13 for Enter, 27 for ESC, 9 for Tab, 8 for Backspace. Each file keeps its own private constants, and the tests hardcode the same literals. The key table already names these keys, but nothing ties those names to the integer a form actually returns. As a result the same fact is written in several places and could drift without anyone noticing. I want one shared, named notion of "the result a key gives back". Callers and tests should compare against those names instead of magic numbers.

Right now the screen kit computes a key's result with a local `KeyResult` helper in the field-editor file. For a plain key it returns the character code, ignoring the scan code; for an extended key it returns the whole code, so F1 comes back as 0x3B00. Around that helper sit private constants: `kBackspaceCode`, `kEnterCode`, `kTabCode`, `kEscapeCode`, and in another caller `kEnter = 13` and `kEscape = 27`. `moveBetweenFields` already mixes the two styles. It checks against a private `kTabCode` but against `machine::key::kShiftTab` for Shift+Tab, which only works because Shift+Tab is extended and its result equals its code. That inconsistency is the real smell. The plain keys need translating through the result rule, the extended ones don't, and nothing in the code says so.

The fix is to move the result rule next to the key definitions in the machine layer as a constexpr `machine::KeyResult`, and to derive the named results from the key table. The names are `key_result::kEnter`, `kEscape`, `kTab` and `kShiftTab`. Deriving them, rather than copying 13 and 27 into a new header, means the integers can't disagree with the key codes. I considered having callers compare raw `KeyCode`s instead of results, but `EditForm` hands back an int result and callers such as `editFields` only ever see that int. The int form has to stay. In the editor's binding table, `kBackspaceCode` can become `kBackspace` if the lookup compares `KeyResult(binding.key)` against the incoming code. That is harmless for the extended bindings, which map to themselves, and it makes Backspace go through the same rule.

Edge cases: a plain key typed with a nonzero scan code must still match Enter, and that holds because `KeyResult` drops the scan code for non-extended keys. `rules_.exitKey` is still compared against the result code, so nothing changes there. The extended results like 0x3B00 for F1 or 0x4800 for Up are not named, and the tests keep them as literals. Adding names for every function key is more than this change needs.

What else has to change: the kit's `editCurrentField`, `endingKey` and `moveBetweenFields` switch to `machine::KeyResult` and the named results. The demo or caller that loops on `EditForm` drops its own `kEnter`/`kEscape`. The old screen-level `KeyResult` goes away, so any remaining caller of it probably needs a look to make sure it now calls the machine one. I'll add a `result` namespace alias in the tests so the expectations stay short.

For the tests, the input-line key-sequence table should expect `result::kEnter` wherever it now says 13, while the cursor positions and buffers stay as they are. The form test that checks which key ended the edit should use `result::kEnter` and `result::kEscape`, including in its `keepsSelection` condition. The idle-wait and cursor-shape tests should wait on `result::kEnter`. These tests pin down that the named values equal what the editors actually return. That in turn confirms that the extended results stay full codes, but not that the plain-key rule still strips scan codes, since the named values go through that same rule.